The "Chitante anulate" dialog shows its archive of cancelled documents through plain string-cell models. As a result, sorting, the link from a row back to its document, and column formatting all depend on hand-managed text and roles. The grids should show the documents and their lines straight from the records, with the same titles and widths, and with sorting that keeps the archive's date-then-IDCHIT order.

Today TFChitAnulate declares Doc and Linii as QStandardItemModel pointers. The source builds the grids from title and width lists and fills item cells by hand. It keeps an IdRole one past SortRole to find IDCHIT, and the "Document" constant marks the column that carries it. Any sort goes through those roles. The history dialog is moving to typed models in the same way. There the upper grid holds const HistoryDocument pointers, and its separate shown_ vector goes away. I want this dialog to match, so each row is the record itself. That removes the id role and the parallel bookkeeping.

In the header, the QStandardItemModel forward declaration goes and app/ui/GridModel.h is included. Doc becomes GridModel<HistoryDocument> and Linii becomes GridModel<ChitanteRow>, built through the shared lineColumns helper. The first column has to sort by a key made from DATAI's Julian day and IDCHIT, with an invalid date counted as 0. Then clicking its title restores the archive order. load, sortByColumn and whatever reads the current row still need to be rewritten against the typed model. A test should check that sorting by the first column gives date order with IDCHIT breaking ties, and that selecting a row shows that document's lines.